When an export is cancelled or fails, the user should be able to keep the finished tiles as a partial set and later resume to make only the missing ones. Today, clearing out an earlier export's plate packages deletes every matching package in the folder. That includes packages a resumed export still needs, which makes a partial set unsafe to build on.

At present removeEarlier takes an output folder and project name and builds a regex for `<name>.plates.3mf` or `<name>.plates-N.3mf`. It deletes every regular, non-link file in the folder that matches and returns the names it removed. That is right for a fresh export. For a resume, though, some packages from the earlier partial set are probably meant to survive while the rest are replaced, and the function has no way to tell them apart.

I am adding an optional `keep` list of file names, defaulting to empty, so that existing callers behave exactly as before. The check goes in the same skip condition as the symlink and regex tests, and it compares against fileName(), not the full path. Callers that hold paths still need a look to make sure they pass bare names. Tests should pin down three things: a kept name survives even when it matches, other matches are still removed, and an empty `keep` gives the old result.